When a flow asks for a named dialog that the program never registered, the user sees nothing and the flow acts as if Cancel was pressed. Instead, the program should report the fault, naming the missing dialog to the user and on the error stream. Tests also need a way to list the registered dialogs.

Right now QtUserInteraction::showDialog looks up request.dialogName() in dialogs_ and quietly returns Button::Cancel on a miss. That makes a program fault look the same as a user's choice, so a missing registration is never noticed. I still want the result to be Cancel, because the calling flows already handle Cancel and will stop cleanly. Before returning, though, I print "The dialog \"<name>\" is missing in this program." to stderr with fprintf and show the same text through message() with MessageIcon::Error. I build the std::string name once so the lookup and the text use the same value. I don't throw or abort, because a missing dialog should not bring the whole program down.

I also want a dialogNames() accessor. Since dialogs_ is a std::map, its entries come out in name order. The header comment needs updating too, both for the new accessor and to describe the fault behaviour. In the test, I catch the modal QMessageBox and check its text exactly, check that Cancel comes back, and check that dialogNames() is empty before registration and contains only "StoreSelect" after.